The mpv-backed player cannot be trusted once a stream is replaced. After a second open, events left over from the earlier file can be taken as the new stream's: its end, a late frame, or an idle state from before the open. Channels can then seem to end or fail on their own. The player should also be able to start a stream at a given position, choose among audio tracks, say when a stream has sound but no picture (radio), and fit, fill or stretch the picture.

Today MpvPlayer tracks one flag, m_loaded, meaning a file is open and no end has been reported. Any end-file, idle or frame event therefore counts against whatever stream is current. If I open a new address while the old one is still ending, mpv may report the old file's end, or an idle state that dates from before the new loadfile. The player then reports a false end or error for the stream the user just chose. One boolean cannot tell these files apart.

mpv numbers what it plays with rising playlist entry ids, and the loadfile reply tells me which entry is ours. So I replace the flag with an Opening record. It holds a serial of mine, whether the opening is still active, the entry id, and whether our file has started and has reported file-loaded. Until loadfile answers, the id stays -1. Events are only counted when they belong to that entry. A playlist entry redirects to the file it names, so I mark it redirected and accept that next file as ours. A finishOpening helper closes the opening on failure, end or stop, and from then on later events change nothing. I also keep m_lastStartedId so that a start that comes before the reply can still be matched. I use this instead of comparing paths, because mpv may rewrite the path or repeat the same URL.

The Player interface gains startSeconds on open, plus setAudioTrack and setPictureMode, so FakePlayer and the track parsing must follow. Tests should cover: an open replaced mid-load, where the old end-file is ignored and never emits endReached or an error; a playlist redirect; a start offset that reaches mpv; and audio-only detection that ignores album art.